Loading a large mesh into the triangle net is slow. Each triangle is built one at a time in list order, and its geometry step prints a console line whenever it flips a triangle. Triangle setup should use all cores. The orientation messages and the area statistics must stay exactly as they are today, in list order.

Right now MeshTriangle::updateGeometry measures the corners. On a negative cross product it calls fixOrientation, which swaps vertices 1 and 2 and also writes "triangle fixed for correct orientation" to std::cout. Because the geometry work and the console output are tied together, I can't run updateGeometry from parallel::forEach: the lines would interleave and come out of order. I'll split the two. A measuring step swaps the corners and returns whether it turned them. A static reportOrientationFix holds the message. updateGeometry keeps its current behaviour for existing callers by calling one and then the other. copyMeshToNet then records the turned flags and the areas per triangle, and replays the messages and the statistics serially.

The list is now filled by index after resize rather than emplace_back, so it is sized once. I'm giving it a TriangleList alias over largeblocks::Vector so that triangleList and the code in TavuMod that takes a reference to it share one type. TriangleNet::clear also needs to release that storage. A test should check the same count and order of messages, the same totalArea and the same smallestTriangle, and also cover a triangleCount of zero.